Two gaps in endpoint handling. When an endpoint's stream drops and reconnects, listeners on it keep the stale title until the next source change. When one endpoint's encoder refuses its sample rate, channels or bit rate, that endpoint should be skipped with a clear error and the others should keep running.

Today the manager dispatches a source's metadata record to every endpoint only when the record changes, looping over m_sinks and m_encoders in one block. A stream that reconnects never gets the current record again. I plan to pull the per-endpoint body of that loop out as dispatchTo. A new public resendCurrentTo(endpoint) can then reuse it, with crossfade off and under m_lock. It does nothing if there is no record for m_current, if the current source is no longer the active one, or if the index is out of range. Each stream gets a hook, fired when its stream comes up, that calls it with the endpoint's index. I take that index from m_sinks.size() - 1 at creation, not from the loop counter.

This matters because start() is also changing. An endpoint whose encoder settings are refused is logged by name and value and skipped, so sink and broadcaster indices stop matching the config numbering. The header comment has to say that. Tests should cover three things. A reconnect resends only to that endpoint. A reconnect after the source went off air sends nothing. A refused endpoint leaves the next endpoint's resend aimed at its own sink.